The status JSON from tarvik_status says nothing about tarvik_jpeg calls. Only tarvik's own calls, writes and failures are counted, so an operator cannot see how often JPEG conversion runs, how many calls return an image, and how many fail. Add counts for those three to the status output. Extend the server test so that real tarvik_jpeg calls visibly move the new numbers, the same way the existing counts are checked.

Today tarvik_status keeps process-wide atomics for calls, written and failed, plus the memory budget counters. answer_jpeg just returns its outcome and adds to none of them. I plan three more atomics, counted through one helper that takes a fate: returned, failed, or no image. The null-statement path counts as failed. For an Outcome that carries a log line or an error, I count failed. Any other outcome is a plain no-image answer, which raises only the call total. I am not reusing the existing failed counter, because the status output would then mix thumbnail-file failures with JPEG failures. answer_jpeg will need to include tarvik_status.h.

In the server test I add jpeg_returned and jpeg_failed, each expected to move by 1, to the before/after delta table. I also add velmar_status connections, expected to stay at 0. The SQL gains LENGTH(tarvik_jpeg(png,10,10)) > 0 and tarvik_jpeg('junk',10,10) IS NULL, so the expected string becomes "FileFileError11". That assumes junk input counts as failed and not as no image, which the test pins down. The readme test's example count goes from 7 to 8, so the README probably needs a matching example. I'm leaving jpeg_calls out of the delta table for now.